When a memory card is taken out of the port or turns out to be damaged after it was read, the app must not keep showing the old card, and must not treat it as an empty one. It should tell the user what happened. Tests need an easy way to script the device saying "the card still holds this save" during a check-in.

The view now checks with the device that the card is still there before it acts on a save it listed earlier. So tests that drive the view over a ScriptedPipe have to queue the device's answers for that check, and writing them out in each test would be noisy. In this shared test header, next to Fill, I'm adding a QueueSaveOnCard helper. It takes the pipe and the CardItem. It queues a zero verdict and a CARD_STATUS_CARD reply. Next it queues a listing reply: a zero big-endian prefix followed by the raw bytes of save->entry. Last it queues an end marker: big-endian 0xFFFFFFFD padded to 4 plus sizeof(CardDirEntry) with zeros, each reply with a zero verdict.

This needs scripted_pipe.h included here. The helper copies the entry's bytes exactly, so the root listing matches the save by name and length. Tests that call it should then expect the save's action to go ahead. Without it, the view should instead report a card that is gone or cannot be read.